When a GIF fails to decode, the decoder just returns false and gives the caller no explanation, so the caller cannot say why. A file that is not a GIF, one that ends early, and one where the requested frame does not exist all look the same. Each of these failures should set a short, readable error message, like the other codecs do, so that callers can pass a useful reason on to the user.

Right now PxImageGIF::Decode has, besides the null-file check, four early exits that only return false. They are: the 13-byte screen descriptor cannot be read, the signature is not "GIF8", the global palette read comes up short, and the requested info.nFrame falls outside 0..nNumFrames-1. There is also a later exit when no frame was composed. None of them calls SetLastError, so whatever message the caller reads afterwards is probably stale or empty.

I'll merge the first two checks into one condition reporting "Not a GIF file". A descriptor shorter than 13 bytes is just as much "not a GIF" from the user's point of view, and splitting them adds nothing. The short palette read and the case where nothing got composed both mean the data stopped before it should have, so both report "GIF file is truncated". The frame-range failure reports "Error: frame not present in GIF file", which also covers the case where get_num_frames finds zero frames. A nonzero nFrame on a single-frame file lands here too. Each failing branch sets its message and then returns false. Control flow and successful decodes stay exactly as they are.

Other exits inside the frame loop may still fail silently, and they need a look later. Tests should feed in non-GIF bytes, a header cut off partway through the global palette, a file cut off before any image data, and an out-of-range frame index. Each should check that Decode returns false and that the last error holds the expected text. A well-formed GIF should still decode as before.